The monitor test fixture is hard to extend. Every start uses the same fixed short timings, so a test cannot try other timings. No test can easily get a project that has the event sound files next to it. Running the real program binary offscreen, with the test's own settings folder, is written inline inside one test, so any new test that needs it would have to copy that code. The fixture should let a test change the timings before it starts the monitor, build a project together with its sounds, and launch the real program in a single step.

Right now the fixture's start() builds the CMainFrame with shortTimings() each time it is called. A test has no way to change those timings. WithoutTheEventFileTheMonitorSaysSoAndDoesNotStart copies "gramon" and "libprotocol.so.1" from varnel::fixtures::binDir() into the program folder and makes "gramon" executable for its owner. It then builds a process environment with QT_QPA_PLATFORM set to offscreen and XDG_CONFIG_HOME set to config.path(). That is all inline. Other tests that launch the program, or that need the sound files, would repeat it.

I'll give the fixture a MonitorTimings member that starts as shortTimings(), and have start() read from it. A test can then change one field before calling start(), and the default behaviour stays the same. I'll move the program copy and the environment into fixture helpers, and rewrite the existing test to use them. I'll also add a helper that runs the "Office" project rows through varnel::fixtures::execute. It then copies the four event sounds into the program folder, using the file-name constants from DeviceEvents.h so the names cannot drift from what the program loads.

These helpers return an empty QString when anything fails, instead of asserting inside. gtest's ASSERT macros only work in void functions, so the caller asserts that the result is not empty. QFile::copy will not overwrite an existing file, so calling a helper twice in one test fails, and an empty string reports that clearly. The setPermissions call keeps the binary runnable even if the copy drops the execute bit.

One test also needs a change. ALinkResetReopensThePortAndRestartsTheWatchdog sends noise that, on its own, should reset nothing. Setting receiveRoad to a no-op in frame().hooks() keeps decoded frames from that noise out of the count. After the refactor, the event-file test should still see the program exit normally with a non-zero code.